The out-of-memory part of the font program's "failures leave no output behind" test breaks under address-sanitizer builds. There, the large-block limit does not make the program run out of memory. Sanitized builds should pass this test. Normal builds must still check that an out-of-memory compile reports "Error: Out of memory." and leaves no .vorl file behind.

In FailuresLeaveNoOutputBehind, the test sets ChildLimits with noLargeBlocks and always expects "Error: Out of memory." twice. The first run is plain.ambrel with -o a.vorl. The second adds -g a.ambrel, and the test expects the Ambrel output to remain while a.vorl does not. A sanitizer build reserves far more address space than any limit on the address space would allow. It also maps the texture buffers outside its own allocator. So the limit cannot reproduce the failure there, and those expectations break.

I'll wrap the noMemory block in an #if on __SANITIZE_ADDRESS__ and keep the block as it is for other builds. Returning early, as the icon tool test did, would drop the rest of the test. The trap is that the later comparison reads a.ambrel against a fresh b.ambrel, and only the failing -g run created a.ambrel. So the sanitized branch has to run plain.ambrel with -g a.ambrel as an expected success. That keeps the equality check meaningful in both builds. A normal build should still pin down the exact error text and the absence of a.vorl.